The main window still identifies message types by bare numbers: 1, 35 and 40 for the types whose stored text fills the content column, and a local constant 3 for pictures. These codes should come from the shared message-type definitions the store already uses, so the window and the store cannot drift apart.

Today showsContentColumn in the main window's anonymous namespace compares the type against the literals 1, 35 and 40. openMessage compares the grid's code against a file-local kPictureType of 3 to decide whether to open the picture window. Meanwhile the message store code already names these codes through MessageType (Text, Mail, System, Picture and others) and builds its labels from them. So the same codes live in two places, and a reader of the window cannot tell which 35 means mail. I include the store's header and compare against MessageType::Text, Mail, System and Picture. Then I drop kPictureType.

I am not adding a "shows content" flag to the store's type table. That table is about labels and placeholders. Which types fill the content column is the window's own concern, so the predicate stays local and only its constants move. I still need to check that each MessageType value matches the old literal. Text should be 1, Mail 35, System 40 and Picture 3. Otherwise, rows would route differently when opened. A test should cover this: opening a text, mail or system row goes to the text window with mes0, and a picture row goes to the picture window, exactly as before.